The trailing comments on the `ServerConfig` fields are inconsistently spaced. The Linux-addition fields sit one column off from their neighbour, and the path comment is padded out to a column. The struct should read consistently and pass the project's formatting check without any change in behaviour.

This is layout only. `ServerConfig`'s member comments line up unevenly. In the Linux additions block, `bindAddress` and `iniFound` put their comments one column left of `adminAddresses`, whose longer declaration sets the column. At the top, `path` pads its comment far right even though `port` and `site` below it carry no comments. That padding only makes sense if it is meant to line up with `delay`. I move the two Linux-addition comments over one column to match `adminAddresses`. I reduce `path`'s comment to two spaces, which is probably what the formatter's trailing-comment rule wants for a comment that does not run on into an aligned block.

I don't realign the whole struct by hand to one column, because that would fight the formatter on the next run. Nothing semantic changes: the names, types, defaults and comment text stay as they are. No test is needed beyond a clean build and the formatting check passing on this file.